Today the app's idle pass stops after the task manager and status-line steps. Several pane controls never get their idle-time refresh: the properties window, the active diagnostics page, the model elements list, the assembly structure tree, the layers window and the configurations window. Each should refresh at idle, in a fixed order, after every burst of messages. An idle pass with nothing to do should run nothing. Without this, the panes show stale content after the model changes.

The pane stubs in this file only record ordinary calls such as SetActiveDocument and OnShow. Nothing answers the idle pass, so a test cannot check that the main frame's idle handling reaches each pane. I'm giving each pane an idle method that records through platform::core::recordIdleCall rather than recordCall. That keeps these entries in their own stream, which the test reads with takeIdleCalls, apart from the general call log. The methods are PropertiesWindow::OnIdleUpdate, AssemblyStructureControlSite::UpdateIfDirty, CModelElementsList::UpdateIfDirty and kvpf::CKVDiagnosticsDialog::UpdateIfNeed. In the header the diagnostics page needs its own kvpf class declared between two Korvo::UI namespace blocks. ErrorWindowBase can then hold an active page through GetActiveWnd and SetActiveWnd, because the idle step only reaches the page the error pane shows now.

CLayersWnd and CConfigurationsWnd get matching idle stubs next to their other pane code. The code that drives the pass, presumably on the app or frame side, still needs a look to confirm the order. The test should fix the exact sequence:

1. the task manager
2. the status line
3. properties
4. diagnostics page
5. model elements
6. assembly structure
7. layers
8. model tree idle
9. report control cleanup
10. configurations

A second run with nothing pending must record no idle calls. The test should clear the active page before the page object goes away.